The network folder's time limit lets a slow server through. A call that answers costs nothing however long it took, so a server or line that answers every call after a lag can stretch a start without limit. Closing a file on a share that went away can hang outside the limit. The shell copy is judged live only by its destination growing, but Windows' copy engine may give the new file its full length up front. I want every call on the share, closes included, to spend the one budget whether it answers or fails. A copy that is still receiving data should stay free.

Today `Guard` takes a `failed` predicate with each call, and only calls the predicate marks as failed are charged. An answer is free. Each caller has to invent its own meaning of failure: `FindFiles` treats an empty list as failure, the shell-file read and `ShellOperationOnShare` under `every_path_` never count as failed, and `WriteProfileString` counts `false`. In the `AtOnce` path only `failed_ms` accumulates. So a server that answers every call after 700 ms, or even 2 s, never exhausts `kShareBoundMs`, because nothing it does is a failure. The budget only catches dead servers, and a start that makes many calls on a slow share can run for a very long time.

The fix is to drop the predicate entirely and charge every call's elapsed time. On the worker path I call `Charge(began)` unconditionally and give up when nothing is left. On the no-thread path the call still runs inline, but it is now charged too unless `every_path_` is set. `StepOnShare::failed_ms` becomes `spent_ms`, and every returned call adds to it and to `answered`. I considered keeping the predicate and making answers cost a fraction, but any such split means deciding per call what failure means, and that is exactly what went wrong with `FindFiles`. One rule for every call is simpler and bounds the total. In `AtOnce` I also move the stall bookkeeping before the done check, so the last slice's idle time is counted when the worker finishes.

Closing is the other unguarded call. `BoundedFile` drops its inner file in its implicit destructor, and on Windows a close on a vanished share can hang. I add a destructor that hands the file to a new `BoundedShare::Close`. That routes the reset through `Guard`. An atomic claim flag decides who actually closes: if the guarded call never ran because the share was already given up or the wait timed out first, the close goes to an unwaited worker. If no thread can be started, the shared state is deliberately kept alive so the file stays open until the process ends, rather than hanging the caller. Because files now close through the share, the header has to say the share outlives the files it opens.

The copy cannot use the "every moment costs" rule directly: a live copy on a slow branch line may go many seconds between completed reads. Watching the destination's length alone fails when the engine sets the full length first. I therefore watch two signals. One is the process's `TransferredBytes`, which needs a new accessor on `Processes` and the fake's `transferred_bytes`. The other is the destination's length, but only when the destination is not on the share, since looking at a file on the share would itself be an unbounded call. Time is charged only from `kCopyQuietMs` after the last data seen, and the slice length is sized so the wait never runs past that charge point plus what remains.

Edge cases to keep in mind:
- `Spend` is used rather than `Charge` for the copy, because the charge starts from `charged_from`, not from the slice start.
- If the budget is already at zero, the loop must still give up.
- A copy that stalls mid-way must eventually be given up on once it has been quiet long enough.

Tests should pin these down. For lags of 100, 700, 2000 and 6000 ms on every call, exactly `kShareBoundMs / lag` calls should answer, the clock should advance exactly `kShareBoundMs`, and the share should end up given up. The give-up test should allow a copy its `free_ms` of `kCopyQuietMs`. A paced copy, with and without `sets_length_first`, should complete when it keeps receiving data, and one using `stalls_at` should time out. A hanging `on_close` on a vanished share should not block the caller past the budget.